Screens such as the save view can be closed while work they started is still pending: a button connection, a mail compose callback, or a deferred "album saved" call on the scheduler. When one of those fires after the screen is gone, it runs against a destroyed controller and can crash the app. Pending callbacks should die with the screen that created them, so that leaving a screen mid-operation is harmless.

In SaveViewController, three kinds of callbacks capture a raw `this` and nothing ties them to the controller's lifetime. The menu buttons are wired with QObject::connect and no context object. mail->compose receives a bare lambda. saveToAlbum hands scheduler->callAfter a lambda that calls albumSaved. If the user backs out before the mail sheet returns or before the deferred call runs, that lambda later touches a dead object. The same pattern appears in the library and capture controllers, so I'm fixing it across all of them rather than only here.

For the Qt connect, the four-argument form with `this` as context already lets Qt drop the connection when the controller is destroyed, so I just pass it. For the non-Qt callbacks I'll use boundTo(this, …) from app/platform/MainLoop.h, which wraps a callable so it does nothing once its owner is gone. I prefer that to keeping per-call cancel IDs and clearing them in each destructor, which CameraPicVC shows is easy to get wrong. The scheduler gets an owner-taking callAfter overload so deferred calls are tied to the object in the same way. Edge case: compose's failure branch shows an alert, and that must not happen after teardown either. A test should destroy the controller with a compose result and a zero-delay callAfter still pending, then drive the main loop and check that neither callback runs.